Closing a serial port we opened leaves the device's exclusive-use mark set. For a pseudo-terminal, or any device whose other end stays open, every later non-root opener is then shut out, including us when we try to reopen. Closing the port should release that mark.

When PosixSerialChannel opens a port, it marks the device exclusive, takes a flock, sets raw 8N1 at 9600 and clears DTR and RTS. ClosePort undoes only part of that: it releases the flock with LOCK_UN and closes the descriptor. The exclusive mark belongs to the device, not to the descriptor. When the device lives on after our close, for example a pty whose master is still open, the mark stays set and later opens by anyone other than root fail. The fix is to clear the mark with TIOCNXCL in ClosePort, before unlocking and closing, while fd_ is still valid. ClosePort is the single teardown path the destructor relies on, so adding it there is enough.

The fake system in the tests needs to track the exclusive state, clearing it on TIOCNXCL, unless it already does. The open test should then check that after the channel is destroyed, exclusive is false along with LOCK_UN and zero open descriptors. The failure-path test should check the same for every case that fails partway through, probably through the same ClosePort cleanup.